The batch tool has no check on how it behaves when given malformed or hostile input files. It is not pinned down that such a file makes the tool exit with status 1 and a single error line naming the file and the cause, and that it leaves no output file behind and is never ended by a signal. Files that are unusual but valid should still convert normally. I want this guaranteed so a bad input cannot crash a batch run or leave partial output.

The batch tests already have helpers for running the program (batch returns a ProgramRun with status and err) and for splitting stderr into lines. There is also a shared set of hostile files from test::write_hostile_files, each with a name, path, expected outcome and an optional cause string. I mean to loop over that set through the real batch tool. A negative status means the process was killed by a signal, so I assert on that first. Files whose outcome is loads must exit 0 and produce the TIFF. Every other file must exit 1 with exactly one stderr line that starts with "skyloom-batch: error: " followed by the path and ": ". When a cause is given, that line has to contain it, and no output file may exist.

too_large_for_memory.fits needs an exception. It is sparse, and at the tool's default pixel limit it is probably just a large image that loads, so running it here would be slow and would not test a refusal. The loader tests already cover that rejection, so I skip it here. SCOPED_TRACE with the file name makes any failure point to the right file.